Some selection formulas pass our own checks but are then refused by SQLite when the statement is prepared. Examples are deep mixes of Not, UpperCase and AND/OR, or very long flat chains. The user then sees the database's cryptic error. Every formula the parser accepts should prepare in SQLite. Anything beyond that should be refused up front, with its position and a message the user can act on.

Today the parser's only structural guard is kMaxDepth, a count of 40 nesting levels of parentheses, Not and UpperCase. A chain of AND or OR is built as one flat parenthesised list. That count does not match what SQLite actually runs out of. SQLite has a parser stack of 100 entries and an expression-height limit of 1000. Not adds more stack per level than a bare parenthesis does, and a long flat chain grows the expression tree one level per conjunct without nesting at all. So a depth counter cannot be tuned to cover both cases. Instead I want each Piece to carry its stack need and tree height, computed as its SQL is built. Any piece that passes the limits is refused there. The header then documents the promise and the limits, kMaxParserStack and kMaxExpressionHeight. I set them at 88 and 950 rather than 100 and 1000, because the engine's surrounding SELECT with its join and ORDER BY uses a few stack entries itself.

The per-node arithmetic is an estimate of SQLite's grammar, so the test must check it against SQLite itself. For each shape (plain parentheses, Not, UpperCase, alternating AND/OR, AND NOT, flat chains), the test prepares the engine-shaped statement. It pins that a modest size is still accepted, so the limits are not absurdly low. It also pins that the size SQLite refuses is refused by us first, with our message. The UpperCase row in the kMaxDepth nesting test probably no longer hits the depth error before the new stack check, so that row goes.